Several test sources no longer match the project's clang-format style. Lines run past the column limit, and trailing comments in runs of QVERIFY checks are misaligned by a space or two. Data rows built with << are broken by hand in ways the formatter would not choose. In other tests, includes are out of order and binary operators wrap on the wrong side. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real reviews. I want the tests to be exactly what the formatter produces, with no change in behaviour.

In this test file, the block of pixel checks on the rendered scene has hand-placed trailing comments. Some are a couple of columns off from their neighbours, and one check, the bitmap's quarters, is padded as if it belonged to the comment run above it. Three statements break the column limit or break where the formatter wouldn't. The first is the "short pixels" data row, built with << and split across four lines by hand. The second is the construction of `fake` from `script(...)` in misbehavingHelper, which is one overlong line. The third is the `Inputs` ternary in the fuzz test, which wraps its `:` branch under the wrong operand. None of this is a bug. It is drift: these lines were written or edited without running the formatter.

The need is simple. When someone formats a file they are really changing, these spots show up as unrelated hunks. I would rather take the churn once, on its own. I don't want to add clang-format suppression comments or change the configuration to match the hand layout. Suppression would scatter markers through the tests, and loosening the style to suit a few lines would fight every other file. The right fix is to accept exactly what the formatter emits, even where that looks a little odd. The "short pixels" row keeps its continued string literal aligned under the opening of `QByteArray(`, and the ternary puts `?` and `:` at the start of their own lines.

The same pass covers the sibling test files. There the formatter rebreaks << chains, even in rows that already fit, and joins rows that now fit on one line. It reorders the cipher and platform includes alphabetically. It moves a `+` to the start of the continuation line in the leftover-path expression, and it rewraps a long `QString::fromUtf8` SQL literal and a long ternary choosing a file name. I'll run it over the whole test directory rather than file by file, so nothing is missed. I won't edit any output by hand, or the next run would just revert it.

The thing to watch is that only whitespace and line breaks move. Include reordering is the one change that could in principle alter meaning, if a header relied on another being included first. The cipher headers and SafeRewrite.h now come in a different order, so that needs a build to confirm. The string literals must stay byte-identical. In particular, the escaped octal sequences in the "short pixels" printf body and the adjacent-literal concatenation that splits it must keep their content and order. The same goes for the data tags like "short pixels" and "floods", since QTest::currentDataTag feeds a script filename here.

No new test is needed, because behaviour doesn't change. The check is that every data-driven test still produces the same row names and passes as before. Running the formatter a second time should also yield nothing, which shows the style is now stable across these files.